Some drivers we want to run in the simulator call LocateDevicePath and DisconnectController, and the simulated boot services do not provide either. LocateDevicePath should find the handle that carries the requested protocol and has the longest device path matching the front of the caller's path, and hand back the rest of that path. DisconnectController only needs to be logged and recorded. Separately, when a driver's entry point returns an error, real firmware unloads it, but events it created still reach its notification function here. Such a signal should be logged and dropped, so these bugs show up in the log.

Today the core's constructor fills in the boot services table entry by entry: HandleProtocol, RegisterProtocolNotify, LocateHandle, InstallConfigurationTable, Stall, OpenProtocol and others. LocateDevicePath and DisconnectController are not among them. A driver that asks which handle owns a device path, for example one looking for the USB tool disk the session is about to install, has nothing to call. So I add the two members and the EFIAPI trampolines that forward to DxeCore::Active(), as the existing entries do.

For LocateDevicePath I follow the UEFI semantics. A null Protocol, a null DevicePath or a null *DevicePath returns EFI_INVALID_PARAMETER. I then walk Handles_ and skip any handle that lacks the protocol or has no device path installed. For each remaining handle I ask MatchDevicePathPrefix, which I'm pulling in from the device path header, whether the handle's path is a prefix of the caller's path. I keep the match that covers the most bytes. The comparison is strictly greater, so on a tie the first handle in Handles_ order wins; a test should fix that behaviour. No match gives EFI_NOT_FOUND. I check a null Device only after the search, so a caller passing null still gets EFI_NOT_FOUND when nothing matches. That ordering is deliberate and worth a test. On success *Device is the handle record, and *DevicePath moves forward by the matched byte count so it points at the remaining nodes. I still need to confirm that MatchDevicePathPrefix counts bytes without the handle path's end node. Otherwise the returned pointer would land one node too far.

DisconnectController has no driver model behind it, and I won't invent one. It resolves the handle through FindHandle and returns EFI_INVALID_PARAMETER for an unknown handle. It logs the handle's name together with Current_ and appends the name to a public Disconnected vector so tests can assert the order. The driver and child arguments are ignored.

The unload case matters more now that the session can signal ReadyToBoot several times, once per boot attempt. A driver that registers for ReadyToBoot and then fails its entry would otherwise keep getting called. One option is to close its events at unload time. I reject that because it would silently hide the driver's mistake. Instead UnloadImage records the module name in Unloaded_ and logs it. DispatchNotifies then checks Unloaded_ against E->Owner after the Closed check, logs that the notification function is gone, and skips the call. The event is already erased from Pending_ and marked not queued at that point, so nothing loops. Signaled stays as it was, which is harmless since the function never runs. The session calls UnloadImage when a module's entry returns an EFI_ERROR status. I should check that Owner holds the same module name the session passes in, or the lookup will never hit.

I also add the includes for the device path helpers and the GUID table, since the search needs gEfiDevicePathProtocolGuid. The header gains the declarations, Disconnected, UnloadImage and the private Unloaded_ set.

Tests should cover several cases. Two nested handles where the longer prefix wins and the remaining path starts at the right node. A handle with a device path but without the protocol being skipped. EFI_NOT_FOUND with no match. A null Device with a match giving EFI_INVALID_PARAMETER. DisconnectController recording names in order and rejecting unknown handles. Finally, a failing driver that registered for ReadyToBoot, with boot_attempts above one: its callback must never run and the dropped-signal line must appear on each attempt.